The tokenizer tests, along with the rest of the sources, have drifted from the project's formatting style. Several lines run well past the column limit used elsewhere: the long number-literal case, the error return in `outcome`, and the switch in `render`, where every case and its body sit on one line. One trailing comment is also padded out with extra spaces. This makes diffs noisy and the code hard to read. The files should be brought in line with the formatter's output. Behaviour must not change, and every test must still expect exactly what it does now.

The tokenizer test file has a `render` helper. It walks the token vector and writes synthetic names for structural tokens: NL, IN, DE, END, FS(...), FM(...) and FE. Every other token is written as its source slice. Each case but `default` of that switch currently puts the label, the append and the `break` on a single line, and the f-string cases run long. The number-literal row in the expectation table is far wider than the rest. The `outcome` helper puts its whole error return on the same line as the `if`. The form-feed row carries a comment that has been pushed out to a column with a run of spaces.

None of this is a bug. The sibling files touched in the same sweep show the style the formatter wants. Short inline functions are split onto several lines. Long parameter lists and initializer lists wrap near a fixed width. Case bodies go on their own lines under the label. The gtest include moves into its own group ahead of the standard headers. I could hand-tune just the worst lines, but that would drift again. Running the formatter over everything keeps the whole tree consistent and lets a check enforce it later.

The care needed here is purely semantic: reformatting must not alter meaning. In `render`, the `default` case has no `break`. That is fine because it is the last case, and splitting it across lines does not change that. The wrapped number-literal row is two string literals separated by a comma inside braces. I must make sure the formatter breaks after that comma and does not leave them adjacent with no comma, which would concatenate them into one string. The `outcome` if-statement without braces stays a single-statement body, so the return still only runs on failure. The form-feed test input contains literal `\f` and `\n` escapes, and they must stay byte-for-byte the same. In the other files, `fail_unexpected` has cases with no `break`. That only works because `fail` probably does not return, and splitting those lines keeps that fall-through structure exactly as it is.

Nothing else needs to change beyond applying the same formatter to the neighbouring sources, which is already part of this sweep. A formatter config is probably what drives the column width. I should check that one exists and matches, so that later runs stay stable and do not rewrap these lines again.

For testing, the existing suite is the check. Every expectation string, including the wrapped one, has to match exactly as before. The render output and the error text in the form "error: ... @offset" must not change. I will rebuild and run the tokenizer, parser and file-graph tests to confirm nothing shifted. Running the formatter a second time should produce no further changes.